The solver's tuning knobs (sweep and global iteration caps, Newton limits, step size, tolerance, LU switches) sit as loose fields on the runner, mixed with its state, and some are really fixed constants. Group the user-tunable knobs so they can be set, copied and reasoned about as one unit.

Right now the runner carries maxSweeps, maxGlobal, maxNewton, maxStep, tol and the LU switches as separate members, alongside fixed-looking values like tolLinear and luRefresh and the robust flags. I'm moving the tunables into one settings member and turning tolLinear and luRefresh into constants (TOL_LINEAR, LU_REFRESH). The plain solveGroup overload now passes false for the robust limit instead of a robust member. Every read site has to follow: solveGroup, sweepStages, fallBack, newtonSized, solveGroupFast, sweepFast, and Core::apply, which sets the step cap to MAX_NEWTON_STEP. allowDense goes too, and set always finalises the CSR matrices with dense rows allowed. That is a change in behaviour, not just a rename, so it probably deserves its own check.

This test file reads the caps directly. In drive, the rescue threshold becomes settings.maxSweeps plus settings.maxGlobal. The init test asserts settings.maxStep equals 8.0. The checks themselves stay the same: the self-bias preset, vPrev matching v, the tank state and device ownership. That pins down that apply still sets the step cap through the new path.